Screenshots often carry e-mail addresses, IP and MAC addresses, API keys, serial numbers and the like. Today the editor can read a picture's text but cannot cover it. Users must find each secret by eye and draw every redaction by hand, and secrets get missed before sharing. The editor should offer a "Find Sensitive Text" command that covers such values with ordinary redactions the user can review, adjust or undo in one step. It should say what it covered and remind the user to check, since recognition can miss text.

The editor window controller already reads text for copying. It commits pending text, composes a flat image from the scene with EditorRenderer::compose, guards against re-entry with m_readingText, shows the reading state on the toolbar, and hands the image to TextReading::read with a callback. Finding sensitive text follows the same path. The difference is that the result is not copied. It is matched against sensitive patterns through a SensitiveText::find helper, and each finding's box becomes a redaction annotation. I need a new action hook, onFindSensitiveText, wired in the constructor. The actions side needs a command with a shortcut and an icon that routes to it.

I prefer real redaction annotations over painting black onto the base image. The user can see each one, move it, delete false positives and undo the whole batch. So the model gets an addRedactions(QList<QRectF>) that skips empty boxes and uses the redaction colour, not the drawing colour. It pushes a single undo step, switches to the select tool, selects what it added and returns the count. The command-line export path is different because nothing is reviewed there. It can paint the boxes black straight into the flattened picture and print per-kind counts.

Reading is asynchronous, so the picture may be cropped or rotated before the result returns. Boxes would then land in the wrong place. I capture the base image's cacheKey before reading and compare it in the callback. If it changed, I cover nothing and tell the user to try again. Errors are HTML-escaped into the message label. The summary adds "check before sending" only when something was found. Tests should pin that addRedactions makes one undo step, ignores empty rects, selects the added redactions and uses black rather than the current colour, and that an empty list pushes no undo. They should also check that export covers e-mail, IP, MAC and key values completely while plain values like versions and dates stay readable.